Several C++ sources in the project no longer match the formatting the rest of the codebase follows. Some lines run past the 100-column width. Access specifiers are indented two spaces in some classes and flush left in others. Short function bodies and `case` labels with a return sometimes sit on one line and sometimes are split. As a result, running the formatter over a file produces unrelated churn, and reviews of real changes get noisy. I want these sources brought to one consistent style with no behavioural change at all, so the formatter leaves them untouched from now on.

In this file, `pyTypeOf` maps each `PyErrorKind` to its CPython exception type, and each `case` is written as a one-liner, with the label and the `return` on the same line. The JSONDecodeError branch returns nullptr and carries a trailing comment saying the type is built from the json module. Further down, `pyException` builds a `json.JSONDecodeError` from `e.what()`, the document and `je->pos()`, but that call runs past the width limit the other sources respect. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the configured style, so any formatter pass over the file rewrites these lines.

I want to make the sources agree with the formatter rather than loosen the formatter to accept them. The style the rest of the tree is moving to puts each `case` body on its own line, wraps at 100 columns, and puts `public:` and `private:` flush with the class keyword. It also keeps trivial free-function bodies off the signature line, as `typeName` and `osErrorFromErrno` show. Hand-editing a few spots would drift again, so the whole set of affected files probably gets reformatted in one go.

This file is only one of the affected files. The same pass touches:
- the `%`-formatting comment for `percentFormat`;
- the `Thing` test helper and the long `EXPECT_TRUE` in the percent-error test;
- `checkPathComponent`;
- the `Error` constructor and the `QUELVOR_DEFINE_ERROR` macro backslashes;
- the `UnicodeDecodeError` initializer;
- the JSON `ValueBuilder` and its `RecursionError` throw;
- the binding helpers `requireText`, `enumValue` and `toDouble`.

I need to watch that rewrapping string concatenations keeps every message byte-for-byte identical, since tests compare `e.what()` against Python's exact text. The macro's line continuations must also stay intact after the backslashes are realigned. I also want the nullptr comment on the JSONDecodeError case to remain attached to its return.

No new test is needed to pin behaviour. The existing error-message tests, including `PytextPercent.ErrorsCarryPythonsMessages`, should keep passing unchanged, which confirms that no message text moved. A useful check is that running the formatter again over these files produces no further edits.